In the update window, "Don't Erase Data" is a menu item. If the user ticks it while a firmware update is already running in factory mode, the choice may not reach the update. The data may be erased anyway, or the tick may not stick. A tick made before the erase decision should be honoured, and it should stay ticked.

The window probably reads "Don't Erase Data" only once, when it builds the update request at the start. A tick made later, for example while the "Wrong Device" question is open, would then be ignored, and the instrument would still be asked to erase its data. I want the item to stay a live menu choice during the update. Whatever state it is in when the sequence reaches the erase decision should decide. I could instead disable the menu for the whole update, which would avoid the race. But that takes a working control away from the user, so I would rather have the sequence read the window's current choice at the moment it needs it. I still need to look at how the request carries that choice.

The test runs the update through the window against a simulated KT72 (204), using a sixteen-bit image and "-factory". The scripted UI answers OK to "Wrong Device", and its onShow hook triggers DontEraseData1 exactly when that box appears. The test then checks three things: the status text starts with "Successfully updated firmware in ", the item is still checked, and "yes\r" never appears in the simulator's transcript. That last check means no erase confirmation went out.